The server keeps its sign-in state in memory: browser sessions, pending authorize flows, and issued grants. Each of these only ever grows. An entry leaves only when someone looks it up, so sign-ins that are started and never finished, and grants that are never redeemed, stay for the life of the process. A client that keeps starting sign-ins can make memory grow without limit. Each kind of state should hold a fixed maximum number of entries and drop expired ones, while recent sign-ins keep working.

Right now `createSession`, `createFlow` and `createGrant` each insert straight into their hash. Entries are dropped only through `valid`, which runs when a key is looked up. `m_grantTerms` sits alongside `m_grants` and is filled on every grant. Nothing ever sweeps these hashes, so entries nobody asks about again live until the process exits.

I'll send all three inserts through one static helper, `insert`. It first removes every entry whose expiry is already past. Then, while the hash is at `maxEntries` (2000 per kind), it scans for the entry with the earliest expiry and erases it before adding the new one. I'd rather evict than refuse new entries at the cap, because refusing would block every new sign-in until something expired. Within one kind every entry gets the same lifetime, so the entry nearest its end is effectively the oldest. Evicting it costs the least legitimate use. The scan is linear, but it only runs at the bound, and 2000 entries is small. I don't want a timer sweep: purging on insert is enough, since growth only happens on insert. Evicting a session at the cap signs that person out, and I accept that.

`m_grantTerms` needs the same care, or it would leak even though `m_grants` is bounded. After inserting a grant, I'll remove any terms whose key is no longer in `m_grants`, then add the new terms. I'll put `maxEntries` and a `size()` accessor in the header so a unit test can check the bound. The test should start one flow, then create twice the cap of flows and grants. It should then check that the total size is exactly twice the cap (flows and grants full, no sessions), that the first flow has been evicted, and that the last one still resolves.